The editable combo and the data combo each carry their own copy of the code that passes typed keys to KeyPress and KeyUp, so the two can drift apart. Both should behave the same way. In both, a KeyPress handler that sets the code to 0 should drop the key. Nothing proves this today.

Both eventFilter overrides do the same work on the line edit. On a KeyPress they take the code from keyAscii and, if it is not zero, emit KeyPress with it by reference. If a handler has set the code to 0, they return true so the key never reaches the edit. On a KeyRelease that is not auto-repeat, they emit KeyUp. The only differences are where each runs. ComboBox runs it only while editable. DataCombo first swallows every key press except Tab while m_locked. I am moving the shared part into one helper next to keyAscii. It takes the event and two callbacks and returns true when the key was dropped. Each class keeps its own guard: the editable check, or the lock check, which still applies to key presses only. I use callbacks rather than a common base class because the two combos differ in more than this filter. Callbacks also leave each class to emit its own signals.

The header needs <functional> for the callback types. A test should set up both combos and give each a KeyPress handler that zeroes one character. Typing through the line edit should then leave "ab". The DataCombo should still report three KeyUp events, so a dropped key still sends its release.